A route file cut short on disk, for example by an interrupted copy, still converts and checks without any warning. The route announces how many points it holds in its NB_ETAPES tag, but nobody compares that number with what the file actually contains. A file announcing 500 points and holding 498 therefore reports "tous exacts" and converts silently. The check summary and the PCX5 and GPX conversion warnings should say when the count falls short, in a message like "la route annonce 500 points, en contient 498". This message should sit next to the existing problems, not replace them.

The text functions today build three kinds of message from a `bilan_verification`. `bilan` gives the summary line, `avertissement_pcx5` gives the PCX5 warning and `avertissement_gpx` gives the GPX warning. Each of them returns early. "aucune ligne POSITION" comes back on its own when nothing was positioned. An exact route gets `{}` for PCX5, and a GPX conversion with no points left behind gets `{}` as well. None of these paths knows about the announced count, so a truncated route that is otherwise clean comes out as exact or with no warning at all.

The counting side now carries `nb_annonces`, an optional value, and `complet()`. `complet()` holds when nothing was announced or when the announced number equals `nb_points + nb_ignores`, because ignored tags still count as points the route holds. The verifier also emits a new finding of genre `etapes`. That finding carries the number held in `point`, the announcing line in `ligne`, and the announced number as text in `route`. My job on the text side is to word both of these: the per-finding line and the mention in the summaries.

I want a single sentence used everywhere, "la route annonce N points, en contient M". A small helper `annonce` will build it from the bilan, using `nombre_de` for the plural and the same `nb_points + nb_ignores` sum that `complet()` uses, so the two cannot disagree. For the finding itself I work from the constat's fields instead of a bilan. `route` is a string, so I cite it through `cite` and choose "point" or "points" from whether it reads "0" or "1". `point` goes in through `std::to_string`.

The harder part is putting the new message together with the existing ones without special-casing every early return. In the warnings, several pieces may each be present or absent: the PCX5 refusal, the incompleteness and the problems. So I will add a `joindre` that takes an initializer list, skips empty strings and puts " ; " between the rest. That removes the old habit of the refusal carrying its own trailing " ; ". The GPX warning becomes `joindre({incomplet, laisses})`, and the early `{}` for `nb_laisses == 0` goes away. The exact PCX5 case returns `incomplet`, which stays empty when the route is complete, so complete routes keep their old output. In `bilan` I keep the simpler form and append " ; " plus the sentence on each of its three returns, since there the sentence always comes last.

Edge cases matter here. `annonce` dereferences `nb_annonces`, and that is fine only because every caller guards it with `complet()`, which is true whenever the optional is empty. A route that announces more points than it holds, or fewer, gets the same sentence, which reads correctly either way. For the no-POSITION case, the join puts the incompleteness after "aucune ligne POSITION". In the PCX5 warning the refusal still comes first, because it is what a user meets first.

The tests should check the cut-short case: a route announcing 3 points and holding 2 should give "2 points, tous exacts ; la route annonce 3 points, en contient 2" as the summary, plus the finding at the NB_ETAPES line. The existing verification outputs must stay byte-identical for complete routes. The fuzzer needs to count one extra finding when a route is not complete, and to check that an `etapes` finding's `point` matches the bilan. Unit tests on the two warnings, with and without ignored or missing-altitude points, would also be worth adding to pin down the separator order.